The login-cookie check in PageEngine::placeInLine needs to run against the media-library database connection that belongs to the thread serving the request. Without that, vouching for a visitor's cookie can touch a connection owned by another thread. That causes wrong rank placement or concurrency trouble under load.

Right now placeInLine decodes the login from the first dot-separated section of the cookie, which is base64url text. It then asks cookies_->vouchesFor(cookie, login) whether the cookie is genuine. The result sets facts.vouched, and that feeds shared_.throttle->placeInLine along with the remote IP. vouchesFor probably looks up stored cookie data in the media library. It does that through whatever connection the cookie store holds, and requests are served concurrently, so that connection may belong to a different thread. My plan is to pass the database in explicitly with tn::medialib::LibraryConnection::current().database(), which gives the per-thread handle. I prefer that to having the cookie store fetch its own connection, because the caller already knows which thread it is on.

The short-circuit stays as it is. A missing cookies_ or an empty cookie still gives vouched false, and in those cases no connection is requested. vouchesFor's signature has to gain the database parameter, and every other caller needs updating too. A test should check that a valid cookie still vouches and that a tampered or empty one does not.